In the perspective-correct span rasterizer, a long segment that fails its checks falls all the way back to one short segment of kSegment pixels. A long segment fails when its linear-interpolation error is too big or when its end lands on a different mip level. On surfaces with moderate perspective, this means many spans never get long steps, even though a somewhat shorter multi-segment step would stay within kLongSegmentError and keep one mip level. Spans should use the longest step that still meets both conditions, so we do fewer per-pixel divisions without losing accuracy.

Today, when n exceeds kSegment, the code computes the largest scaled texel delta duMax between the start (u0, v0) and uv1. It then compares duMax times |qEnd − qStart| against kLongSegmentError times 2 (qStart + qEnd). If the error fits, it takes the mip level at the end. If the error is too big, the level is left as it is. Either way, when nextLevel differs from level, it resets nextLevel to −1 and drops to n = kSegment. A NaN fails the comparison and so also falls back to the short segment. There is no middle ground: a span whose error bound is only slightly over the limit gets a single kSegment step.

I can turn the comparison into a ratio, "over". This is how far the worst midpoint miss is past kLongSegmentError, and it is NaN when unknown. The miss scales with (u1 − u0)(q1 − q0), and both factors grow roughly linearly with length, so the miss grows about as the square of the length. Shrinking the length by sqrt(over) should bring it under the limit. I round that down to a whole number of kSegment steps with Floor so that segment bounds stay aligned. I don't bisect or loop, because each retry costs a coordsAt evaluation plus a levelAt. One informed guess, then the short fallback, keeps the cost bounded.

To avoid duplicating the checks, I put the error computation in one lambda and the fit test in another. The fit test rejects when !(over <= 1), which keeps the NaN behaviour, and then requires levelAt at the end to equal level. The candidate length is used only when it is strictly greater than kSegment and strictly less than n. When over is NaN, infinite or zero, the computed length fails that range check or the fit test, and we fall back as before. The candidate is rechecked with its own uv1, not trusted from the estimate, because q is not exactly linear and the mip level can still change. When everything fails, nextLevel must again be −1 and uv1 must be recomputed for kSegment.

Tests should cover these cases: a span slightly over the error limit now takes an intermediate multiple of kSegment and its output stays within tolerance; a span whose shortened end crosses a mip level still falls to kSegment; a NaN or degenerate q still takes the short path; and rendered output matches a per-pixel reference within kLongSegmentError.